Picture pixel storage is a plain byte vector, so every decoded image pays to zero-fill its buffer and does not get huge-page backing the way video frames do. Pictures should hold their bytes the same way frames do, and the format tests still need to compile and pass.

A Picture's pixels member is a std::vector<uint8_t>, so each decode allocates on the normal heap and value-initialises every byte before the codec overwrites it. I am giving the member the large-memory allocator instead, through a media::PixelBytes alias in the picture header. Because the allocator differs, the type is no longer std::vector<uint8_t>. The PNM and PNG tests compare pixels against std::vector<uint8_t> literals and assign patternBytes output to pixels, and neither of those works across the two vector types.

Rather than converting at every call site, I will add a patternPixels helper in the shared test header. It copies patternBytes into a PixelBytes, so both the seeded pattern data and the files that still use raw bytes keep one source. The expected-value literals become media::PixelBytes so EXPECT_EQ compares like with like. The round-trip and hand-written-header checks stay byte-for-byte identical. This only confirms that the new storage holds exactly what the readers decode and the writers consume. Other uses of pixels, such as codec code that resizes the vector, probably also still need a look.